The toolbar and command bar draw badly at high screen densities. At 192 dots per inch the menu buttons in a command bar are too narrow for their text, and the bar is not tall enough for it. Buttons, separators, drop-down arrows and inner spacing also stay at their 96-dpi pixel sizes. Menu buttons show a drop-down arrow they should not have. Taps on a drop-down button are treated as arrow taps even when no arrow is drawn. The bars should fit their text and scale with the screen's density, as the native controls do.

Today the toolbar sizes an autosized button with text by guessing: six pixels per character plus eight. That guess ignores the font the control actually uses and the screen's density. At 96 dpi it roughly works. At 192 dpi the font is about twice as wide, so a label like "File" spills past its button and runs into the next one. The row height has the same problem. ButtonRect and the TB_AUTOSIZE handler both take st->button.cy as the height, whatever the text needs. Separators, the drop-down arrow width and the 3-pixel image margin in Paint are raw constants, so they stay at 96-dpi sizes. The standard button size is probably a fixed default too.

The fix is to measure the text instead of estimating it. I will select the control's font, from win::look::ControlFont(h), into a memory DC and call GetTextExtentPoint32. A compatible DC avoids tying the measurement to a window DC, which may not exist yet. Because the measurement needs the window, Extent has to take the HWND, so every caller must change: ButtonRect and TB_GETBUTTONINFO with TBIF_SIZE. A named margin will replace the bare 3 and go through win::theme::Scale. Using the same margin in Extent and Paint keeps the measured width and the drawn layout in step: margin, then the image plus its scaled gap if there is one, then the text, then twice the margin on the far side. In WM_CREATE the default button becomes Scale(23) by Scale(22), so untexted buttons grow with density too.

For height I want a row as tall as its tallest visible text plus margins, never shorter than st->button.cy. That helper feeds both ButtonRect and the TB_AUTOSIZE resize, so the hit rectangles match the bar's own height. Hidden buttons must not count, because they take no space. Vertical bars keep using st->button.cy per button, and I am leaving them alone. The helper loops over all buttons on every horizontal ButtonRect call. That cost is fine at toolbar sizes and simpler than caching a value that would need invalidating on every text or font change.

Menu buttons that CommandBar_InsertMenubar creates are presumably drop-down buttons. As a result, once TBSTYLE_EX_DRAWDDARROWS is set they gain an arrow and extra width, which a menu bar should not have. I will exclude commands listed in st->menus from both the arrow's width and its painting. The hit test has a related bug: it counts a tap as an arrow tap whenever the style is TBSTYLE_DROPDOWN and the point is within the arrow width of the right edge. It never checks whether arrows are drawn at all. I will add the DRAWDDARROWS check and use the scaled width, so the tap region matches what is on screen.

The bar also has to resize itself after the menus go in. Otherwise a standalone command bar keeps its old height, even though its text now needs more. After CommandBar_InsertMenubar I will send TB_AUTOSIZE, except when the parent is a rebar. There the rebar places its bands, and resizing the bar would fight it.

The tests should build a command bar with menus, a separator, checked, disabled, drop-down and pressed buttons, and the drop-down arrow style. They should capture golden images at 96 and at 192 dpi. At 192 the test should check three things: the first menu button is at least as wide and as tall as "File" measured in the bar's font, the second button starts exactly where the first ends, and the goldens show no stray arrow on the menus.